Several tool windows, including the adviser window, each carry their own one-off first-show hook and flag to centre themselves at a preferred size. That duplicates the shared "place on first show" path. They should open at the same preferred sizes, fitted to the screen, through that single shared path.

Today `Tfrmadviser` overrides `showEvent`. On the first show it sets `centred_` and calls `placeToolWindow(this, QSize(1000, 720))`. The exclusion, wheel, cover and total-filter windows repeat the same pattern with their own sizes. The shared helper `placeOnFirstShow` already places a window when it is first shown, at the size it has at that moment. So the only reason for the per-window hooks is to ask for more room than the layout needs. I can get that by calling `resize(1000, 720)` at the end of the constructor and dropping the override, the flag and the `window_placement.h` include. The other windows do the same with their sizes, and the exclusion window keeps its 560 versus 1100 width split on `kind_`. The header comments are updated to say this.

I still need to check that whoever opens these windows really routes them through `placeOnFirstShow`. Otherwise they would lose centring altogether. A test should open the adviser window and check that its first-shown geometry is 1000×720 where the screen has room and shrinks where it doesn't. It should also check that a second show doesn't move the window again.